When a pump does not answer during the read-out, its tabs stay offline for the whole session. The only way to get it back is to restart and read every pump again. Users want to ask for that one pump to be read again from the window. They should see the result and get its values back if it answers.

Right now the main window only hears about a silent pump through setDeviceOnline(index, false). That marks the pump silent in the link status and greys out its tabs on the four pages. Nothing lets the window ask the orchestrator for a new read. The host interface gets a RetryHandler that the orchestrator installs, and the window keeps it in m_retry. I use a callback rather than a signal back to the orchestrator. That way the handler can return false, and the window learns at once that no read started, for example while a page's batch or the read-out is running. The window then refuses quietly and marks nothing as retrying.

The DeviceTabs pages emit retryRequested into a private retryDevice(int). While m_retryIndex is -1 it calls the handler. On success it records the index and marks that pump as retrying on all four pages. The outcome comes back through setDeviceOnline. That path now also handles online == true by recording the pump as heard. When the index matches m_retryIndex, it clears the index and prompts with message 5 or 6, as after a page's Read. The test host needs setRetryHandler too. Tests should check three things: the retry reads only the silent pump, it hands that pump's values over, and it is refused while another batch runs.